Long back-references are copied 8 bytes at a time, and copies are one of the main costs when decoding. Long matches whose source and destination are far enough apart should be copied faster. The result must stay exact: nothing may be written past a match's end, because those bytes are window history that later matches read, and no overwritten byte may be read back.

Today `copyMatch` takes a match whose source and destination are at least 8 apart and do not wrap, and copies it with `copyChunk<8>`. The last chunk ends exactly at the match's end and may rewrite bytes with the same values. Shorter, overlapping or wrapping matches go byte by byte. For long matches that is many small chunks. I want a 16-byte tier ahead of the 8-byte one, used only when `length >= 16` and `apart >= 16`. It follows the same pattern: whole chunks, then one last chunk aligned to the match's end. That keeps the no-overrun rule without a separate tail loop. I widen the chunk rather than over-copy, because over-copying would clobber window history.

The subtle case is a source that, modulo the window, sits only a few bytes ahead of the destination. Forward chunks then read ahead of the writes. But the final backed-up chunk re-reads bytes an earlier chunk may already have overwritten. So I also require `apart <= mask + 1 - 16`, which keeps the source a whole chunk ahead. I should check whether the 8-byte path needs the matching bound. I will update the header comment. Tests should cover lengths of 16 and more that are not multiples of 16, distances of exactly 15 and 16, sources near the window size ahead, and bytes just past the match left untouched.